The scripted test double for user prompts repeats the same "take the next scripted answer, or fall back to a default when none is left" logic in both its overwrite question and its yes/no question. The duplication makes the fake harder to read and easy to let drift apart. The wanted outcome is one shared rule with unchanged behaviour for every test that uses the fake.

Today RecordingPrompts records each question and then hand-rolls the same steps twice. askOverwrite checks overwriteAnswers and returns OverwriteAnswer::Yes when it is empty, otherwise it pops the front. askYesNo does the same with yesNoAnswers and a default of true. The only things that differ are the answer type and the default. I want a private static function template that takes the deque by reference plus the unscripted default, so each override becomes a one-liner. A template fits better than two overloads because a third kind of prompt can then use it without new code. It stays private so tests keep driving the fake only through the public deques and vectors.

Behaviour must not change. Each question is still recorded before the answer is read, an empty script still gives the same default, and answers are still consumed front first, one per call. Since nothing observable changes, no new test is needed. The existing tests that script several answers in order should keep passing as they do now, and that is the real check.